The thesaurus importer mislabels some sense labels it does not recognise. It treats Hungarian "(U+2159)" as a part of speech. Ukrainian labels such as "(кого)", in a language that has no part of speech in that position, get the same treatment. Indonesian "[v}", a square bracket closed by a brace, is not read as a verb. These should become notes, or be read correctly, so imported entries carry accurate parts of speech.

Today readSenseLabels finds the end of a bracketed label by searching for the matching close character only: ')' after '(' and ']' after '['. Indonesian data sometimes closes '[' with '}'. That search fails and the close < 0 branch simply drops the opening bracket, so "[v}" never matches the table's "v" and the verb is lost. I'll let the closing search for '[' accept either ']' or '}', using a small regular expression with indexOf. Round brackets keep looking only for ')'. For labels the table doesn't know, the current rule makes a one-word label the part of speech when nothing follows the bracket. "U+2159" is one word, so it wins wrongly. I'll also require that the word contains no digits, since a code point or number is never a part of speech.

Ukrainian is different. There, unlisted labels like "кого" are grammatical notes. For that I'll ask the label table through m_labels.unlistedAreNotes(). That method probably still needs adding to the labels class, set for Ukrainian only. It is better than guessing from the script, because the rule is a property of the language's data.

Tests should pin down four things. Ukrainian "(кого)" becomes a note, and the same input with no language still yields a part of speech. Hungarian "(U+2159)" becomes a note. Indonesian "[v}" maps to verb.